Right-clicking a card in the collection search results opens a context menu that offers only "Show In Tree". To do anything else with that card, the user has to jump to the tree and right-click it there. The results menu should offer the same card commands as the tree's context menu for that holding, followed by "Show In Tree". The behaviour should be covered by a test.

Today showSearchResultsContextMenu looks up the index under the cursor in collectionResults and reads its EntryIndexRole. It calls showCardInTree(entryIndex, false) to select the holding in the tree. It then builds a QMenu on the stack that holds only a separator and "Show In Tree", and execs it. The tree's card commands act on the tree's selection, and that selection is already set here, so I can reuse them. I'll fill the menu with addCardActions(menu, entryIndex) before the separator rather than rebuild those commands. Because exec blocks, the menu can't be checked in a test. I'll follow the pattern used for createBindersContextMenu. A new public createSearchResultsContextMenu builds the menu and returns it, or returns nullptr when the position hits no valid index or the entry index is negative; the caller owns the returned menu. The existing slot then calls it, execs the menu at the mapped global position, and calls deleteLater.

The test should clear the tree's current index and sort the results. It then builds the menu for the first row and checks that the tree's current item becomes "Alolan Raichu". It compares the action texts against the tree's own context menu for that item, minus the tree's last two entries (expand all and collapse all), plus "Show In Tree". A point outside the view should yield no menu. The test needs QMenu and std::unique_ptr to own the returned menus.